The moving rectangle in the drawing demo is meant to sit in visibly different places in frames taken a second or two apart, but every 77 frames or so (about 1.3 seconds at 60 frames a second) it lands just one pixel from where it was. It should move steadily, so such frames clearly differ.

Today drawing_rect_x steps the rectangle 3 pixels a frame, wrapping over the 232 positions given by DRAWING_WIDTH - 32 - DRAWING_RECT_SIZE. The comment is right that the exact position repeats only every 232 frames, since 3 and 232 share no factor. But it misses near-repeats. 77 steps of 3 is 231, one short of a full wrap, so frames 77 apart differ by a single pixel. Anything comparing frames about a second apart to check that the picture moves can see almost the same picture.

I am making it one pixel a frame, 16 plus frame mod 232. Then frames k apart differ by k or 232 - k pixels for k under 232, and the closest near-repeat is at 231 or 233 frames, nearly four seconds. Frames 60 to 120 apart are at least 60 pixels apart. The range stays 16 through 247, and the wrap still jumps back. A test should check that offset, the minimum separation for frames a second or two apart, and the bounds. Callers that assume 3-pixel steps still need a look.